Importing a Paradox catalogue table gives poor feedback. Any table pxlib cannot open is reported as "not a Paradox table", even when it is a real table with a damaged header. A folder or a device is reported as "file not found". Several causes reach the user as English system or SQLite text. Some tables pad the unused points at the end of a characteristic with zeros, and those rows are rejected, so the whole import fails.

I want four things. Errors should be in Russian and should tell apart a file that is not a table, a damaged table and an empty table. Zero-padded tails should be accepted, and the user should be told how many rows had them.

Today ImportParadoxCatalogue does its own checks. It calls std::filesystem::status and file_size. If the path is not a regular file, it says "файл не найден". If the file is larger than kMaxParadoxBytes, it says the table is too big. Then it calls fopen, and on failure it shows std::generic_category's English message. ReadParadoxCatalogue then gives the stream to pxlib. Any failure of PX_open_fp becomes "не является таблицей Paradox", followed by pxlib's English text. Rows are read into CatalogueRow, and each row is rejected if CurveProblem finds a fault. SQLite failures while building the catalogue are passed through as e.what().

The zero-tail rejections come from CurveProblem's flow check. A table that fills the unused points with zeros has, after the last real point, a point whose flow is not larger than the one before it, so the row is named and nothing is imported. I will add DropZeroTail. It walks back from the last point that ReadCurve counts. A point is cleared only if its flow, pressure, power and fourth value (columns i + 20·group) are all zero or empty. The walk stops at the first point that has any non-zero value. A zero point that comes before a real point stays in place, so the flow check still names that row. I count a dropped tail only for rows that are then accepted, in zero_tail_rows. A row that was all zeros loses all its points and is then rejected by CurveProblem, presumably as having too few points. That rejection is correct.

To separate "not a table" from "damaged", I will check the header before pxlib sees the file, using the new paradox_header_check. Its verdict picks the message. Its record count lets me refuse an empty table with a plain Russian sentence before pxlib opens anything. Past that check, a failure of PX_open_fp really means a damaged header, so its message changes to say so. A record that cannot be read is also reported as damage. pxlib's own words go in parentheses after the Russian text, and nothing is added when pxlib said nothing. A failure of PX_new3 is an out-of-memory case and is reported with OutOfMemoryMessage.

For the file itself I will drop the hand-written stat, size and fopen code. Instead I read the whole file through ReadInputFile, the program's one reader, which already refuses folders, devices and oversized files with a Russian cause. That makes kMaxParadoxBytes and the system_error include unnecessary. The bytes are then wrapped with fmemopen so that ReadParadoxCatalogue can keep taking a FILE*. The buffer lives in bytes, which outlives the stream within the function. If fmemopen fails, its errno goes through CannotReadFileMessage.

Other places change with this. SqliteError text from builder.Add goes through CatalogueFailureCause, which lives in catalogue.cpp and is declared in its header. That function keeps SQLite's words in parentheses, and here I add the final full stop. ParadoxReadResult and ParadoxImportResult each need a zero_tail_rows field, and the import result copies the count. The CLI prints that count with correct Russian plural forms, and its usage text explains the zero-tail rule and states that an empty or damaged table is not imported.

Tests should cover these cases: a non-Paradox file gives the "не является таблицей Paradox" message with the checker's reason; a truncated or corrupted header gives "повреждена"; a table with zero records gives the empty-table message; and a folder passed as the path gets the reader's cause instead of "файл не найден". On the curve side, a row with a zero tail should import with zero_tail_rows equal to one. A zero point before a real point should still be rejected and named. A point with any single non-zero value among the four must stop the trimming. An SQLite write failure should produce a Russian cause.